Tools/Options..., Help/Check for updates... and the status bar's TURN pane currently do nothing in the shell, because the parts that provide those windows are not built yet. Later parts need a way to supply them. Until one is supplied, each command should show as greyed. When a command does run, it should first end any tool that is still running.

Today the command table registers About, the user guide and technical support, but nothing for ids 32878, 32951 and 32853. The options dialog, the update check and the back-side card belong to parts of the shell that come later, so the shell can't call them directly. I'll add one function-pointer hook per command, each with a static setter, and store the pointers in file-local statics. A state function reports each command as enabled only when its hook is set. Running a command looks up its hook and calls it inside a local EdCommand. That way a pending tool is discarded first, the same way cmdAbout behaves. A plain function pointer keeps the setters trivial. It also lets a test clear a hook again by passing nullptr.

The test should check several things. Options is greyed before its hook is set. After the hook is set, runCommand(32878) calls it once. A pending tool is discarded while it runs. runCommand(32951) fails while no update check is plugged in. Finally, the test resets the hook so later tests start clean.